The payment-condition registration screen has its own hand-written handler for the "Forma de Pagamento" lookup. Other registration screens are moving off this per-screen search code. This one is still the odd one out. It also patches the field's hint after the fields are built, so that the required-field message names the field rather than the search button.

I want the lookup to behave exactly as it does today. It should list only active payment methods, under the title "Pesquisa de Formas de Pagamento". Picking one should fill both the code and the description.

The lookup should be part of the field's definition like on the other screens, so the behaviour is shared and not copied per screen.

Today `TViewCondicaoPagamento` overrides `AoPesquisar` and ignores the column it receives. It builds a `TUtilsPesquisa` of type `PFormaPagamento` with `ParamStatus(sAtivo, true)` and the title "Pesquisa de Formas de Pagamento". On close it writes `Codigo().toInt()` into `forma_pagamento` and `Nome()` into `desc_Pagamento` on the entity's dataset. Right after `CriarCampos`, the constructor also resets the "Hint" property of the `FORMA_PAGAMENTO` widget to "Forma de Pagamento". It does this because the field's declared hint is the button text, "Pesquisar Forma de Pagamento", and the required-field message would otherwise use it. Sibling screens carry the same override and the same hint patch nearly word for word.

The field descriptor can already carry a lookup definition, so I attach one to the `FORMA_PAGAMENTO` entry. It sets the search type, the title, active status, and a mapping of the chosen code to `forma_pagamento` and the chosen name to `desc_Pagamento`. The override then goes away, together with its declaration in the header and the `TUtilsPesquisa` include. Keeping a screen-specific override and only trimming it would leave the duplication in place. Routing through the declared lookup puts the dataset writes in one shared spot.

Some things still need a look. The second argument of `ParamStatus` was `true`, and I need to confirm that giving the status in the descriptor reproduces that filter. The old code converted the code to an integer before writing it, so the shared path must write `forma_pagamento` as an integer too, not a string. I am also dropping the hint patch. The base probably now takes the required-field wording from the legend or display text when a lookup is declared, but I must check this. If it does not, the message would quietly go back to saying "Pesquisar Forma de Pagamento". The `TextoSemEscolha` call on the `desc_Pagamento` label stays, so the empty-selection text should be unchanged.

A test should open the search from this field and check three things: the title, that only active payment methods are listed, and that picking one sets `forma_pagamento` to the integer code and `desc_Pagamento` to the name. It should also save with the field empty and check that the required-field message names "Forma de Pagamento" and not the search button. Last, it should confirm that the label still shows "descrição forma de pagamento" when nothing is chosen.